In the test where a reload that finishes after a later one must be dropped, each case builds its own local environment under the name `env`. That name probably clashes with a fixture member, so shadowing warnings appear and readers can't tell which environment a line uses. Each case should clearly use its own fresh environment.

Inside the loop over `cases`, the test creates a `DeviceCubitEnvironment` called `env`, seeds it with one device, and uses it in three places. It captures `env.stores.provider()` as the older data source in the gated `DeviceService` lambda, and it passes `env.initialState()` and `env.services(gated)` to build the `DeviceCubit`. Because this is a `TEST_F` on `DeviceCubitTest`, the fixture probably has an `env` of its own. The local then hides it, which a shadowing warning would flag. It is also easy to misread. The lambda captures with `[&, ...]`, so a stray reference to `env` inside it would silently bind to whichever name is in scope.

I am renaming the local to `caseEnv` rather than dropping it and reusing the fixture's environment. Each case needs its own freshly seeded stores so that one case's reads and gates cannot leak into the next. The rename has to reach every use: the seed call, the `older` capture, and both constructor arguments. Missing one would quietly fall back to the fixture's environment. Behaviour should not change, so the existing cases and their published id sequences stay as the check.